The window title code depends on process-wide globals: the title buffer, the main window handle, the frame's index count, and a file-level authoring flag set through setAuthoringTitle. This keeps titles from being tied to a particular renderer. Both the player and the headless capture tool now build their own renderer. Title updates should use that renderer's window, title text, index count and authoring setting, so no shared state is left behind.

Today updateWindowTitle formats titleBuffer from frameIndexCount, both from core/globals.h. If the file-local authoringTitle flag is off, it sets that text on mainWindowHandle. If it is on, it builds the authoring title into a file-local buffer sized from titleBufferLength plus the note array, and sets that instead. The note itself is a 160-char file-local array. The rest of the frame path is moving to an explicit Renderer: renderFrame, the passes, teardown and start-up all take one. So the title should do the same. updateWindowTitle will take a Renderer&. It will read renderer.title, renderer.gpu.frameIndexCount, renderer.window, renderer.authoringTitle and renderer.authoringTitleText, and setAuthoringTitle goes away. runProgram then assigns renderer.authoringTitle from options.watch directly.

The header only needs a forward declaration of Renderer. The renderer's buffers must be sized from the lengths, so titleBufferLength and a titleNoteLength of 160 move into this header as inline constexpr values. The note stays a module-level setting for now. A test should check two things: the plain title lands on the renderer's window when authoring is off, and the authoring title built from renderer.title, sceneTime and the note lands there when it is on.